When a report is saved as a copy and the chosen target path holds a symbolic link, a FIFO, a folder or a read-only file, the copy should not follow the link or hang on the FIFO. It should be refused with an error that says what is in the way. Today the message only says the copy failed, without giving a reason.

saveReportCopy first checks that the source is a regular file and returns early when source and target are the same file. Otherwise it copies with fs::copy_file to a ".crvtmp" file beside the target and renames that over the target. On failure it removes the temporary and returns a generic "could not be copied" message with no reason. Other writers in the project are being moved onto the shared platform::writeFileAtomic, which refuses a link, FIFO, folder or read-only file at the target and names it. I'll use the same helper here rather than add my own link and FIFO checks around copy_file, so the refusal rules and their wording match everywhere.

The helper takes bytes, so I read the source through readReport first and pass on its error when the read fails. Both messages then carry the underlying error text after a colon. The early equivalent() check stays, so copying a report onto itself is still a no-op. A test should cover a symlink target, checking that the file it points to is unchanged, and a FIFO target, checking that the call returns an error naming the FIFO instead of blocking. Both should end with no temporary file left behind.